The test helpers have grown in parallel. The GUI tests run commands such as xdotool, xprop and import against the test's X display. The export tests each carry their own scratch-folder fixture, whole-file reader and popen runner. These duplicate the writer tests' helpers. The goal is one shared set of test utilities with a clear call shape, so fixes land in one place and the tests read consistently.

Right now the window-driving fixture calls `run(args, display_, log)` to do three things: search for the "Orvane Crawlmere" window, send xdotool input, and grab the root window with `import`. The window test makes the same call for its xprop and import calls. The display sits in the middle of the arguments, and the plain name `run` probably collides with the whole-command runner I want to share from the writer tests' helper header, `export_test::run`. I'm renaming the display-targeted helper to `run_on(display, args, log)`. That puts the display first and makes the name say that it runs on a display. Every call site in this fixture and in the window test has to switch over. The fixture's return-code handling stays as it is: an empty optional or a non-zero code still fails and shows the log, except in the screenshot, which just returns no image.

On the export side, `ExportScratch`, `slurp_text` and `run_command` go away. `pdf_text` moves onto `export_test::run`, and the WordPress scan test reads its CSVs through `export_test::slurp`. I still need to check that `export/export_test_util.h` actually provides the scratch fixture, and anything else that used `ExportScratch` will need updating. For testing, the existing GUI and export tests are the check. If they compile and behave the same, with window search, input, screenshots and CSV/PDF contents all matching, the refactor is sound.